Printing the table to a PDF file is not reliable today. The PDF writer does not report failed writes. On a full disk, or on a device that accepts nothing, the job can end as if it worked while the target holds a truncated or empty PDF. An older good file at that path is then gone. What we want is that a PDF print replaces the target only with a complete document. When writing fails, a clear message should name the file and the reason, and the old file should stay untouched. A failed job should also leave the caller's printer usable for the next attempt.

Right now `TablePrinter::print` sets the document name and then lays out and paints straight onto the printer it is given. For PDF output that printer writes directly into the target file. The file's existing comment says that an engine which cannot abort, the PDF engine among them, still writes its output when the painter ends, and `abortJob` removes the half-written file afterwards. The PDF writer does not report failed writes, so a short write from a full disk never reaches the checks in the print path. The target just ends up damaged. The abort path also only deletes the output, so whatever was there before is lost either way.

I'll split `print` in two. When the printer is in `PdfFormat` and has a non-empty output file name, it goes to a new `printToFile`. Everything else goes to `printJob`, which keeps the current layout and painting code unchanged, so native printers behave exactly as before. `printToFile` creates a `QTemporaryFile` under `QDir::tempPath()` with a `.pdf` pattern, then closes it so the PDF engine can open it by name. The print itself runs on a fresh `QPrinter`, not the caller's. I see a failed job as leaving its printer in a bad state, and the header promises that the printer passed in is left as it was. A small `copySettings` helper carries over format, resolution, page layout, full-page mode, color mode, PDF version, creator and doc name. The doc name has already been set from `jobTitle()` at this point.

After the job finishes, I reopen the temporary file and read it all, checking for a read error. Then I validate the bytes myself, because the engine's silence can't be trusted. `isWholePdf` requires three things. The data must start with `%PDF-`. The trimmed data must end with `%%EOF`. The number after the last `startxref` must be non-negative, lie before that keyword, and point at the literal `xref`. A truncated write will almost certainly break one of these. A write that drops a chunk from the middle moves the table away from its recorded offset. This is a heuristic, not a full parse. It can be fooled in theory, but it covers what a full disk actually does. One edge case: if Qt ever emits a cross-reference stream instead of a classic table, this check would reject a good file. I believe the engine writes a classic `xref` table, but I should confirm that for the PDF versions we allow.

Only a PDF that passes the check reaches the target, and it gets there through `AtomicFileWriter::write`. I'm assuming that writes to a sibling file and renames it over the target. I still need to look at its `Result` to confirm the `ok` and `error` fields and its rename semantics. I don't want to copy the file in place, because the copy itself could fail halfway and recreate the original problem. I could also detect failure only by file size, but a size check can't tell a good file from a truncated one.

Every failure goes through `cannotWriteText`, which names the target path and the reason. The reason is the temporary file's `errorString()`, the writer's error, or `incompleteText()`, which asks the user to check free disk space. If `printJob` itself fails, for example because the page is too small or the job can't begin, its result is returned unchanged. The temporary file is removed when `output` goes out of scope, on every path.

Tests should pin down several things. A successful PDF print produces a file that passes the whole-document check. An existing target survives byte for byte when the write cannot complete, for instance with the target pointed at an unwritable location. The error text mentions the path. The caller's printer keeps its settings and output file name after a failure. Non-PDF printing is still routed to `printJob`. The header comment on `print` needs a sentence describing the replace-only-when-whole behaviour.